Dynamic vertex and index buffers in the GL backend get storage for their whole declared size the first time anything is uploaded or drawn from them. For a big buffer that is only partly used, such as the frame's vertex ring at the menus, the driver still allocates and clears the full size. I want a buffer's storage to cover only the part actually used so far, and to grow when a later write or draw reaches further. Contents written earlier must survive that growth, and a draw reaching beyond the old end must see the new data.

Right now a buffer's second handle is a flag, kBufferStored. GlStoreBuffer binds the buffer to GL_COPY_WRITE_BUFFER and, if the flag is unset, makes storage once from the bytes kept in memory, for the buffer's full length. That already avoids touching buffers a run never fills. But the first touch of a large dynamic buffer still costs an allocation and clear of the whole thing, even when a frame writes only its first few vertices. Storage sized on demand would avoid that.

I plan to make the second handle hold the current storage size. GlStoreBuffer will take a `needed` byte count besides `length`, and when the storage is smaller than needed it grows by doubling, capped at `length`, and is filled again from the in-memory contents. Growing by doubling rather than to exactly `needed` keeps a buffer that fills steadily from reallocating on every lock. Filling from memory rather than copying the old GL storage across is simpler, since the full contents are kept anyway, so the old range comes along for free. The comment explaining the handle moves onto the function.

Every caller now has to say how much it needs. For an upload after a Lock that is the locked offset plus size. For a draw it is probably the end of the vertex range the draw reads, base vertex plus min index plus vertex count, times the stride. For index buffers it is the start index plus index count times the index size. Anything that compared the handle with kBufferStored needs to switch to a size check, and I still need to find every place that reads the handle. The awkward case is a draw already issued against the smaller storage when a later lock forces growth within the same scene. The earlier draw must still render correctly, and the growth must not lose the first quad.

The test should cover exactly that. It creates a dynamic buffer of 8192 screen vertices and writes a blue left-half quad at vertex 0. It draws that quad, then writes a red right-half quad at vertex 8000, well past any small first storage, and draws it with base vertex 8000 in the same scene. Both colours must show. A second scene then draws only base 0 and should show blue on the left and the cleared black on the right. That proves the first quad survived the growth and that the far quad is not drawn by accident.